When several devices are upgraded in one run, each device's READ should write to a file of its own, named with the device's MAC. The current output-file checks only know the script's single READ name. They need to see every per-device file. Then a clash or a bad path is refused before any device is touched, instead of devices overwriting one another's readback.

Today, of READ outputs, this header declares only ReadOutputsOf, which gives each READ of the check's plan with the one path the package check planned. That path is right for a run of one device. With several devices, each READ is meant to write a file tagged with the device's MAC, such as READBACK-0050C21A2B3C.BIN. The clash and path checks cannot catch problems with those files if they only see the shared name. The existing guard, ReadsBackSideBySide, works differently: it only asks whether devices run side by side while the plan reads back.

I'll declare DeviceReadOutputs, which takes the check and the selected devices. It expands ReadOutputsOf once per device, in the order given, and names each file through ReadNamesFor and ReadOutputFor. That way it names files exactly as a real run does. Making a second naming rule here would risk drift between the check and the run. DeviceRecord only needs a forward declaration in this header.

The caller in UpgradeRun should skip all of this when ReadNamesFor reports Shared, and otherwise check every expanded path before calling OutputClash. A test should pin down the MAC-tagged names for two devices and the plain name for one. It should also cover a clash between a per-device file and --log-file.